A guarded folder read can leave the folder blocked for good when the system is out of threads. The helpers that run a file-system call on a thread of its own create a detached std::thread directly. If that creation throws, the exception escapes to the caller. For the guarded read, the folder's registry entry also stays behind, so later reads of that folder are refused as if one were stuck. Failing to start a thread should instead count as "no answer", and it should leave nothing registered for that folder.

Today answer_within builds a promise, starts a detached std::thread that sets it, and waits up to `limit`. read_folder_guarded first calls guarded::enter for the key. It then hands answer_within a job that runs the read and calls guarded::leave when the read ends. If the std::thread constructor throws std::system_error because the system is out of threads, the job never runs and leave never happens. The entry stays in the registry. Once it has been there for `limit` or longer, every later guarded read of that key gives up at once. The exception also propagates to a caller that expects none.

I'll wrap thread creation in one function that returns false instead of throwing. answer_within returns none on that false. read_folder_guarded can't simply keep calling answer_within, because it needs to know the start failed so it can undo its entry. So it builds its own promise and body. The body runs the job, leaves, then sets the value. If the start fails, it calls guarded::leave(key, *started) right away and returns none. The waiting is the same as before: none when the answer is late. Calling leave only on the failure path matters. A started thread still leaves on its own, so there must be no double leave.

To test this without exhausting real threads, I need a test-only switch that makes starts fail. With it set, both helpers should return none. Afterwards, guarded::enter with a limit of 0ms should succeed, because any leftover entry would count as stuck. After leaving that entry, a normal guarded read should return its value.